The grid's content-version counter, and the tests that check it rises on every change, now serve no purpose. The face recogniser is being reworked to renew its average and differences in plain passes before every Identify, instead of taking shortcuts that depend on knowing a grid is unchanged. The counter and its tests should go. Separately, grey-level sampling is only checked on a few hand-picked colours. I want a check that reading one point per cell turns every 24-bit colour into its rounded fraction of white, so later speed work on sampling cannot drift unnoticed.

Today `GridPoints.EveryChangeOfTheCellsRaisesTheContentVersion` checks that `contentVersion()` rises after `init`, `setPoint`, `update` and `whiteNoise`, and stays put after `getPoint`. An edge test elsewhere checks the same for `getImageEdges` and `getImageContours`. The recogniser needed that counter to tell when its running sums and lazily written difference grids were still valid. In its new form it renews from the stored faces before each Identify and hands out a copy as Identity. So nothing should depend on the counter any more, and I am dropping both tests rather than keeping a guarantee that no code uses. I still need to confirm no other caller reads `contentVersion()` before it can leave the grid class itself.

The gap I want to close is in `GridSampling`. The existing cases pin particular grey levels and where points are read, but not the colour-to-grey conversion across its whole range. I build a 4096 by 4096 `FakePictureSurface` whose colour at (x, y) is x·4096 + y, which covers 0 through 0xFFFFFF exactly once each. I call `init(4096, 4096)` so that each cell reads one point, and run `update`. The expected value is `checked::roundHalfEven` of the colour over 16777215, times 255. This needs the checked-arithmetic header. The test should fix both ends, black to 0 and white to 255, and every step in between.

With about sixteen million cells, one `EXPECT` per cell could flood the output, so I count the mismatches and expect the count to be zero. I call `stopRecording()` on the surface first, because keeping a record of every read here would be large and the test does not need it. I read through `imageGridView().at(x, y)` rather than `getPoint` in the loop, to keep the pass cheap.